Two benchmark/timing programs each fill in a ScanInfo from a BitImage by copying rows, width, stride, flags, polarity and firstRow by hand. The copies can drift apart when ScanInfo changes. I want one shared way to build the extraction request so both programs stay consistent.

Right now Extract in this timing program builds a ScanInfo field by field. It zero-initializes it, copies rows, width, stride, polarity and firstRow from the page, and sets flags from the argument. The google-benchmark file has its own RequestFor helper in an anonymous namespace that does the same six assignments. If a field is added to ScanInfo, or a page property needs to carry over, one copy could be updated and the other missed. Then the two tools would be timing different requests without anyone noticing.

I'll move that construction into a ScanRequestFor(page, flags) in a small scan_request header. Both files will include it. The benchmark's local RequestFor goes away, and this Extract calls the shared helper. I'm not putting it in components.h or bitimage.h because the helper joins the two types and is probably only needed by the timing tools. The helper must still value-initialize the struct. ExtractComponents and ReleaseRunTable probably depend on fields like runRowCount and runRows starting out zeroed, so it's worth checking what they read. A test should compare the helper's output with the hand-built struct for a sample page and flag value.